The Office OEM-mode enforcement file does not hold together. The helper that reads the OOBEMode value is defined after the anonymous namespace closes, below the code that probably calls it, and its buffer size depends on a constant the file never declares. The helper also has external linkage although nothing outside the file should use it. I want the file to compile on its own, with the reader kept private to this file next to its related constants. Its behaviour must stay the same: bounded, always-terminated text, and empty when the value cannot be read whole.

Right now ReadOobeMode sits at file scope after the closing brace of the anonymous namespace, just before EnforceOfficeOemMode. It takes an array of kRegistryValueUnits wide characters. It zeroes the array and passes its byte size to RegQueryValueExW. On any non-success status it zeroes the array again, because a value too large for the buffer leaves the contents undefined. Finally it forces a terminator into the last slot. The logic is fine. Where it lives, and what it depends on, are not.

There are two problems. First, kRegistryValueUnits is not declared among the file's constants next to kValueName, kRequiredMode and kPauseAfterWriteMs, so the parameter type of the function does not resolve. Second, EnforceInView sits inside the namespace above the current definition and probably reads the value through this helper. If so, the name is not visible at the point of use. Adding a forward declaration would hide the ordering issue, but the function would still have external linkage for no reason. Moving the definition into the anonymous namespace, right after the message strings and before OfficeKeyPresent, fixes both problems. The helper becomes internal and is defined before anything that uses it. I'll declare the size constant, 260 units, next to the other constants, so the value and the array type are set in one place.

I'm keeping the body exactly as it is. The comment above it should state the contract: at most 259 units of text, always terminated, and empty if the value can't be read whole. I still need to check whether any header or other file declares ReadOobeMode or kRegistryValueUnits. If one does, that declaration has to go, or it would conflict with the internal definition.

A test should pin down four cases: a missing value gives an empty string, a short value is read back unchanged, a value longer than the buffer gives an empty string rather than a truncated one, and a value that fills all 260 units without a terminator comes back cut to 259 units and terminated.